Exporting a composition that has no picture track fails today, even though this is exactly what sound editors hand over: a sound-only edit with a mix and tracks. Such a composition should export its sound (mix and tracks) to the requested output, titled with the composition's name. It should fail clearly when the composition has neither picture nor sound, when audio is turned off, or when frame-based start or end bounds are given.

Right now exportComposition calls openCompositionPicture and immediately dereferences o.picture. A composition without a picture track therefore never gets past opening, and the user gets an error instead of the sound. openCompositionPicture takes an optional last argument, pictureOptional, under which a composition without picture track 0 opens with a null picture. I pass true here and check for null before anything touches the picture. If there is no picture and r.noAudio is set, there is nothing to export, so I fail early with a message saying the composition has no picture track.

The sound gathering into `sounds` still runs as before. After it, with no picture, I fail if `sounds` is empty. I also reject r.start != 0 or r.end >= 0 with exit code 2, because those bounds count frames and there are no frames to count. I don't want to reinterpret them against the sound's rate. Otherwise I set outputPath and title, silence libav noise, ignore SIGPIPE as the picture path does, and hand off to exporting::exportSoundOnly. I probably need to confirm that it accepts this request and `sounds`. The picture reference now binds only after this branch. Tests should cover a sound-only composition exporting, the no-picture-no-sound case, noAudio, and start or end being rejected.